Several factory windows and the volume dialog only bring their controls up to date after a handler fails, or when their logic happens to notify a view. After a successful click, a window can be left showing stale controls if that notice never arrives. Examples are a read button that should now be enabled, a version list that should now be filled, page boxes that should now be ticked, or a keypad that should be ready again. Every such window should show its current state after each handler, whether the handler succeeds or fails, without depending on its logic. A test should hold every window to this.

Each window guards its handlers differently today. frmAdjMode has a local `handled` template that runs the work in `app::Guarded` and then runs `ShowState` in a second guard, so it already refreshes on both paths. Its `FieldChanged` takes another route: it calls `ShowState` inside the work and again from the failure callback. frmFlashSoft has its own `handled`, which calls `ShowState` only from the `Caught` callback. After a successful click it relies on the logic telling its view. In the memory tool window, the list and tab handlers use plain `app::Guarded` and do not refresh the window at all. The volume dialog goes through its own `handle`.

The cause is that "show the state afterwards" is optional, and each window decides it for itself. Where a window trusts its logic to notify a view, a silent or replaced view means the controls never catch up after success. I want one helper, `app::GuardedThenShown` in app/ui, that runs the work under the tag and then shows the window's state whether the work succeeded or failed. It should return whether the work ran through. Every window then uses it instead of its private template. I do not want to copy frmAdjMode's two-guard pattern into each file, because that leaves the next window free to pick the wrong variant again.

`FieldChanged` needs care. It moves focus to the power combo when online adjustment is on, and today that happens inside the guard after `ShowState`. With the shared helper, the focus move has to come after the helper returns, and only when the helper reports that the work ran. A failed field change should not steal focus. frmMain's lambdas now need to capture `this` so the helper can show that window. The volume dialog's combo handler switches to the helper too, and probably its default and OK handlers as well. The lambdas in frmFlashSoft that capture nothing stay as they are, since the window is passed to the helper rather than captured.

The test has to prove that the window refreshes itself, so in each case I silence the path the logic would use. For the memory tool and firmware windows, I register an empty `ToolWindowView` or `FlashSoftView` around the click. Then I check the page boxes, the "select none" caption, and that the newest version is chosen in `cboSoftVer`. The keypad is subtler. I register an `AlignWindowsHost` that forwards `VitualKeyChanged` only while the keypad state is not `Enabled`. That way I can see the logic mark it busy, but the "ready again" notice is dropped, and the keypad must re-enable itself. The other checks are that the read option enables `cmdRead` but not `cmdWrite`, and that an arrow click on a deviation scroll bar puts the new value in its box. For the part fill, choosing internal RAM must give 30 and FF as the start and end addresses. For the volume dialog, `cmdDefault` must replace a level just chosen.

The scroll-bar click assumes the bar is not already at its maximum, so I verify that before clicking. The firmware case starts from an empty version list and relies on model 101 having a built-in version. For the volume dialog, I first check that the default index differs from the chosen one, because otherwise the comparison proves nothing.

The memory tool test and the new test both need the same setup: a driven simulated radio, a program with the factory tools on, and a virtual clock attached. I am pulling that setup into a small `WithRadio` struct so it is written once. Holding the clock as a member removes the `unique_ptr` and the `<memory>` include. The new includes cover the keypad state, the field widgets, the flash texts and `QScrollBar`.